When an operator adds a filter for a controller, port or Ardo whose address contains an apostrophe, the filter clause built from that address breaks. The quote ends the SQL literal early, so the group's filter is malformed. The clause should match the address exactly, with the description and the filter text still showing the address as written.

Today AddFilter_Click builds each source's clause by pasting the raw address between quotes. For a controller it writes "(Address LIKE '" plus the address plus "%')", and the port and Ardo branches work the same way. An address such as \\SRV1.1.9'A therefore closes the literal at its own quote, and the clause is broken. I want to double the quotes inside the literal only, through the shared helper in platform/db/sqlliteral.h (doubledQuotes), and apply it in all three branches. For the port branch that means wrapping the afterFirstPoint part. The address handed to addSource as the display source has to stay raw, because the filter text shows the address as the operator knows it. Doubling before addSource would leak '' into the description. I could bind parameters instead, but the clause is stored as text and run later, so escaping at build time is what fits.

The test adds a controller 98 whose address holds a quote and selects it as "98|1". It should pin down that the middle field reads \\SRV1.1.9'A with a single quote and the clause reads LIKE '\\SRV1.1.9''A%' with the quote doubled. Ports and Ardos with quotes probably deserve cases too.